Two test files each carry their own copy of the helper that stands in for another running copy of the program: a child process holding an exclusive flock on a path until it is killed. The copies have already drifted apart in how long they wait for the child. One shared definition is wanted, so both suites exercise the same behaviour and a fix lands once.

Right now this file defines LockHolder locally. It starts bash, opens the given path on descriptor 9, takes flock -x, echoes "locked" and then execs sleep 600. The constructor reads stdout until "locked" appears, waiting at most kChildPatienceMs for each read, and expects the process still to be Running. The destructor kills the child and waits for it. The installer tests hold a near-identical class, but that one waits with -1, which means forever, both for output and on finish. A hung child would stall that suite indefinitely, while here it would only fail. That drift is exactly what a duplicated helper invites, so I will move the class into a shared support header next to foldersnapshot.h and have both files include it.

I still need to decide which timeout the shared copy uses and make sure that constant is reachable from the support header. A bounded patience seems the better choice, but I should check it stays long enough for slow machines. The copy constructor and assignment stay deleted, and the helper must keep its EXPECT-based check, so the header needs gtest. The existing tests that use LockHolder pin the behaviour down. They should pass unchanged in both files, because a held lock still has to be seen as held and released once the helper goes.